The numerology command can only report the eight main numbers. Users also want, on request, the personal year, the day number for a date, the partner pair, the letter counts and the analysis texts in "sie" or "du" form. The command-line parser cannot express this today. Every option must be followed by a value, so on/off switches and options whose value may be left out are impossible. A command also cannot accept a variable number of plain arguments. These forms are needed without breaking existing "--name value" usage.

Today `Arguments` takes a fixed count of positional arguments. It stops early at the first argument beginning with "--". Every following argument must then be an allowed option name, and the argument after it is always consumed as its value. If none is left, it reports that the value is missing. So "--buchstaben" as a bare switch would fail, and "--texte" with or without "du" cannot be modelled. I'll describe each allowed option by a name plus a kind: required value, no value, or optional value. An optional value is taken only when the next argument is not itself an option. A string literal must still convert implicitly to a required-value option, so existing calls like `{"vorname", "nachname", ...}` keep compiling unchanged. A flag, or an optional option given without a value, is stored as an empty string. I'm also adding `has()` so callers can test presence without inspecting the value.

For positionals, I'm adding a `morePositional` count that defaults to 0, plus an `AnyMore` sentinel. `AnyMore` is half of size_t's maximum so that `positional + morePositional` cannot overflow. `positionals()` exposes the collected list. Tests should pin down several cases. A flag followed by another option leaves that option parsed. "--texte --jahr 2024" gives texte an empty value. "--texte du" gives "du". A missing required value still errors. Duplicates are still rejected. Extra plain arguments beyond the limit are reported as unexpected.